The bet-registration screen runs the blinking of its group list by hand, using its own timer, tick counter and colour flipping. That logic belongs in a reusable blinker so other screens can flash a control the same way. The visible behaviour should stay the same, and the form should stop keeping that state itself.

Today TfrmCadAposta owns a QTimer, tmrGruposPiscar, and an int counter, FGrupoPiscar. GrupoPiscar starts the timer at kBlinkFirst. Each timeout flips the list's Base palette colour between silver and FListColour, switching the interval between 500 ms and 3000 ms. After kBlinkTicks ticks it stops and resets the counter. Inicializa also zeroes the counter. None of this is specific to the form, so I am moving it into a TControlBlinker built on lstListaGruposDisponiveis with kBlinkFirst, kBlinkTicks and a callback that returns FListColour. The blinker is parented to the form and owns the timer.

I keep tmrGruposPiscar as a public pointer to the blinker's timer, and I keep its object name, so anything that looks it up by name still works. I also keep tmrGruposPiscarTimer, now forwarding to Tick. The direct timeout connection goes, because the blinker probably wires its own. The counter reset in Inicializa becomes CountReset. A test should pin down that the colour alternates, that the list ends on FListColour after the last tick, and that the timer stops.